The same write, storing a recounted numchildren or numcousins on an item, exists three times: two setters in the health-check queries and one link-count writer used by the list code. Each keeps its own copy of the UPDATE. Both the health check's repair and the list should store counts through one shared write. Then they cannot drift apart, and one test can cover it.

Today the health-check query file defines SetChildCountSql and SetLinkCountSql and wraps them in SetChildCount and SetLinkCount. These go through its write helper with named binds. The list-loading code has its own StoreChildrenSql and StoreCousinsSql behind StoreLinkCount, which prepares and executes a query directly. The two sets are the same statements written twice. RunCountsCheck's counts lambda takes a function pointer to pick the setter. I want one StoreLinkCount(id, down, count) in the item store, run through RunStored beside SetParentOf. I will drop the setters here, leave a header note pointing to it, and have the counts lambda take a bool down in place of the pointer.

A command test calls SetChildCount(1, 5) and needs to move to StoreLinkCount(1, true, 5). A new test should pin three things. The count lands in the right column of the right item only. A failed write throws DbError and leaves the old value. An id with no item adds no row.